The simulated line in stb-sim paces bytes to the configured baud rate by sleeping until each byte's due time. These sleeps tend to overshoot on Linux and cost extra wake-ups. The pacing should instead use the project's shared precise sleep. Then the simulated line's timing and processor cost match how the rest of the simulator waits, and the benchmark can measure them fairly.

SimLine paces reception and sending when m_options.baud is nonzero. In readByte it pushes m_rxDue forward by one byte's line time. In read it does the same once for the whole run of bytes. In send it advances a local due per byte. All three then block in std::this_thread::sleep_until. The platform layer is gaining sleepUntil on a Deadline. On Linux it does an absolute clock_nanosleep on CLOCK_MONOTONIC and retries on EINTR, and on other systems it falls back to the standard sleep. It relies on steady_clock counting CLOCK_MONOTONIC there. Routing SimLine through it gives one absolute-deadline sleep per pacing point. That keeps accumulated due times from drifting, and together with the reduced timer slack it keeps 1 ms-scale sleeps tight.

The time points here are steady_clock points, so they should pass straight in as a Deadline. That is probably the same type, which still needs a check in the header. Once no sleep_until call is left, the <thread> include can go. Elsewhere, sleepUs is being dropped, so any remaining callers need a look. A test should check that a paced send or read still takes at least the line time for the bytes. The benchmark's comparison against bare 1 ms deadline sleeps should show the download costing little more processor time than that loop.